The fuzz targets that feed their input to file-reading code each open an anonymous in-memory file themselves. Each then writes the bytes into it in a loop, aborts on failure, and builds a "/proc/self/fd/N" path by hand. The pair-pipe fuzz target and the WAV decode fuzz target repeat this block nearly word for word. I want the fuzz targets to share one way of handing bytes over as an in-memory file, so a fix or change happens in one place and each target reads as what it checks.

Today the pair-pipe fuzz target calls memfd_create with MFD_CLOEXEC and aborts if the descriptor is negative. It then loops write until all size bytes are in, aborting on a non-positive return, and passes "/proc/self/fd/" plus the number to qoalpha09_consume_pair_fifo_to_reservoir. The WAV fuzz target does the same with a different name and passes the path to decode_wav_pcm16_file. I'm moving both steps into a test support header as qov::test::memfd_with(name, data, size) and qov::test::memfd_path(fd). The first returns the fd with the same abort-on-failure behaviour. I'm keeping two calls rather than one that returns only a path because the caller still owns the fd and closes it after the consumer returns. A path-only helper would hide that ownership or leak the descriptor.

The helper has to keep the partial-write loop. It also has to handle size zero with no write at all, since the pair target is still checked on an empty input. With the memfd calls gone, each target can drop its include of sys/mman.h and take the support header instead. The behaviour under test stays unchanged: the expected record count, the ingress_frames check and the clean result. A good check is that both targets still build and pass on an empty input and on an input with a cut-off record.